The test drawing only ever holds a handful of registered applications and block definitions. Because of that, the tests never cover what happens when those tables have to grow past their initial capacity. Bugs in table growth or rehashing, such as stale references or lost entries, would go unnoticed. The shared fixture drawing should contain enough applications and empty blocks that adding one more of each forces those tables to grow. Existing checks must still pass.

Right now the fixture string kDrawing makes one layer and the block "B" with two attribute definitions. After that it adds a line, a face, a point, a selection set and a window selection. Apart from the default entries, it registers no applications and no extra blocks, so the application and block tables stay small. As far as I can tell, no test ever adds enough entries to make them resize. Resizing is a classic place for dangling pointers or lost entries. I want the fixture itself to sit right at the edge. Then any test that adds a single app or block exercises growth. I prefer that to writing a separate big-drawing test.

I'll call regapp six times for "A1" through "A6", and make four empty blocks "K1" through "K4" with BLOCK/ENDBLK pairs. The exact counts depend on the initial capacity and growth rule of those tables, and that still needs checking. So does whether the default entries already use up some of the slots. These lines go right after the layer and before block "B", which leaves the rest of the fixture unchanged. I'll also update the comment above kDrawing. Any test that counts blocks or apps in this drawing probably needs its expected numbers adjusted. A test should add one more app and one more block, then confirm that every earlier entry, including "B" and its attributes, can still be found and is intact.